The function that gives a work file everything the body keeps from the input is named `copy_owner_and_mode`. On Windows it copies nothing of the kind: it gives named streams, compression, user attributes and creation time. The name misleads anyone reading the call site or the header, so it should say what the function does on every platform.

Today `copy_owner_and_mode` is declared in the platform header. On POSIX it does copy owner, group, ACL, user.* extended attributes and mode bits. On Windows it copies named streams, compression, the user-settable attributes and the creation time. There the owner and access list already come with the work file from `create_work_file`. The name fits only the POSIX half. The comment on `copy_storage_flags` also points to it for Windows compression, which reads oddly. I'll rename it to `copy_what_the_body_keeps`, which matches the first line of its own comment. I'll add to the comment that on Windows the owner and ACL come from `create_work_file`, so a reader doesn't go looking for them here.

Behaviour doesn't change, and the ordering rule still holds: it is called after every byte is written, because an unprivileged write clears the set-id bits. Beyond the declaration, the cross-reference in `copy_storage_flags`' comment needs updating, as does the call in `fill_work_file`. Both platform definitions probably need the new name as well, and any tests or mocks that name it need a look. A compile on both platforms shows whether anything was missed. Existing tests should pass unchanged.